When a document is read back from JSON input and then looked up, tokens that get lookup results only have readings appended. The lookup condition's action never runs, so overwrite-style conditions do not clear old readings and properties, and literal shape properties are lost. JSON-read tokens should end up like freshly tokenized ones.

Today append_afst_results_token_obj only returns early on an empty label list and otherwise calls import_all, adding readings to whatever the token already carries. For a token rebuilt from JSON that is not enough. The lookup condition decides what happens first, and with overwrite it clears properties and readings. Once cleared, the token loses its shape properties, which add_properties from the tokenizer recomputes from the literal. I am adding an overload that takes a LookupConditionInterface, because the JSON lookup path is the only caller that needs it. The existing two-argument form stays as it is and is reused for the final append. The header only forward-declares the interface, and the implementation includes lookup_condition.h and tokenizer.h.

The edge case is an empty label list. It must leave the token completely untouched, so the early return comes before condition.action runs, and an overwrite cannot wipe a token that found nothing. The JSON input path probably needs to call this overload, which still needs checking. A test should read JSON with preset readings and features and look the token up under overwrite. It should check that old readings disappear, shape properties come back and new readings follow. It should also check that a token with no hits keeps its JSON readings.